Several headers no longer match the project's formatting rules. Some comment and code lines run past the column limit, and some neighbouring trailing comments are misaligned, as around `displayName` in the exception logger's `Environment`. Every formatter run then reports these files. A formatting-only pass is wanted so later diffs stay limited to real changes, with no change in behaviour.

The class comment above `SDKExceptionLogger` is wrapped a little too wide. Its first lines overrun the column limit the other headers are being held to. In `Environment`, the trailing comment on `displayName` starts two columns earlier than the one on `bundleVersion` below it, so the pair does not line up. Nothing here is wrong at runtime. The issue is only that the file does not match the formatter's output, so it keeps showing up as noise in unrelated edits. I'll fix it by rewrapping the comment to the limit and aligning the trailing comment. The same pass is needed for the other headers and the loopback test server that carry over-long comments, declarations or expressions. I'll probably let the formatter produce the result instead of hand-editing, so a second run changes nothing.

The text must stay word for word the same; only line breaks move. That includes "60 seconds", the `pump()` description and the quoted bundle keys. Long unbreakable tokens, such as quoted paths in comments, are moved whole to the next line rather than being split. No test covers comments. I'll check that everything still builds and that a formatter check over these files reports nothing more.